The download progress dots in the launcher log depend on how the server splits the body. Right now every read writes a dot, so a server that sends the body in 1-byte chunks fills the log with one dot per byte. The dots should track bytes received instead, so they come out the same however the body is delivered. Each download should still end with its line end.

Both progress callbacks write a dot each time they are called, and ".\n" once received equals expected. The manifest callback then flushes. The file callback returns early unless downloader_verbose_level is set, and flushes only on the dots before the last. So the number of dots equals the number of reads, not the size of the body. I plan to move the logic into one shared function that both callbacks use. It writes a dot for every fixed number of bytes, 64 KiB, which comes to about 16 per MiB. It keeps a running count of dots already written and writes only the new ones that are due. Counting callbacks is not enough, because block sizes vary. The count is a static, which should be fine because only the updater thread uses it. It resets when received is 0, since each download opens with (0, expected). One large block can bring several dots due at once, so I write them in chunks that fit a small buffer. When the length is unknown (expected -1), received never equals it, so no line end is written.

The callbacks keep their own flushing and the verbose gate. The test should check the exact log text in several cases: a small body gives ".\n"; a body read byte by byte gives no more dots than the same body read whole; large blocks give several dots in one step; an unknown length gives no newline; and two downloads in a row each count from zero.